Tests that open and close a simulated modem's port from the host side are racy. Today a test can only find out that the device has noticed the host open or close by polling the transcript text in a sleep loop. Tests want a reliable wait for the host to hold the port, or to have let it go, before they go on. A second problem: bytes the device sends can be read by a test before they appear in the transcript, so checks against the transcript can fail now and then.

Right now handleHostOpenClose updates host_opens_, a plain int, and writes a note to the transcript, but it wakes nobody. A test on another thread therefore has nothing to wait on and ends up sleeping in a loop until "host closed the port" shows up. I mean to make host_opens_ a std::atomic<int> and call notifyWaiters() after each open and each close. Then a waitForHostOpens(count, timeout_ms) can follow the pattern of waitForLine: take wait_mutex_ and wait_cv_.wait_for until host_opens_ equals count. I compare for equality, not >=, because waiting for 0 has to mean that the program under test has closed the port. I also add a hostOpens() accessor. One caveat: inotify may merge two opens, so the count is approximate. The existing comment already says this, and I leave that logic alone. The tests that close and reopen the port should wait for 1 after opening and for 0 after the scope ends, and the polling loop goes away.

In writeRaw the transcript records the bytes only after write() has fully succeeded. That leaves a window in which the host has already read them and the transcript does not show them yet. I move transcript_.toHost ahead of the write loop. If a write then fails, the transcript will show bytes that did not all go out, so the failure note should say that explicitly. A test should check that a host read followed at once by a transcript check finds the bytes.